When a pattern file stages a few small groups of cells far apart in the load area, clearing the staging grid and placing the staged cells still walk the whole bounding box between them. Both should cost only the regions actually written.

Today the Field keeps only one bounding box for the staging grid: stagedLeft/Top/Right/Bottom, widened by NoteStagedCells. ClearStaging memsets every row of that box. PlaceStagedCells merges whole rows of it into the field and reports one big written box through NoteCellsWritten. Two distant islands therefore cost the full rectangle between them, mostly zeros. Plane 0 already has a CellIndex of 64 × 16 tiles with ForEachLiveBox. I want the same thing for the staging grid rather than a separate structure like a list of boxes, because it reuses MarkBox, ClearIndex and the iteration code.

So the Field gets a stagedIndex. NoteStagedCells marks its box through an out-of-line MarkStagedBox, which keeps the header light. ResetIndex's sizing is split into a SizeIndex that works on any block. AllocateLoadArea sizes the new index to loadArea, and FreeLoadArea resets it. ClearStaging and PlaceStagedCells then walk the live boxes, each clipped to the staged box (and for placing, also to the grid after the dx/dy shift). ClearStaging clears the index as well. Tests should check that every non-zero staging byte lies in a marked tile, including a case with islands separated by long dead runs.